When an instrument leaves the bus to start its uploaded program, a second MV300 can arrive on another port before the first one returns. Nothing makes sure the start-up then waits for the instrument that actually left and does not adopt the newcomer. The newcomer is warm and runs, but it must not be the one that gets the FPGA image or becomes the instrument in use. We want tests that pin this down. We also want to confirm that a cold instrument whose program never reached it is left held and not released.

The start-up tests cover a cold instrument and two instruments attached from the outset. No test covers a second device appearing during the window in which the first one renumerates. That window is the dangerous one. Code that waits for "an MV300 comes back" could take any new arrival for the one it released, and then load the FPGA image onto the wrong device and report the wrong serial. The default renumeration delay in the fixture is 30 ms, which is too short to place a second arrival reliably inside that gap.

In the emulator, the fixture constructor gets a renumeration delay parameter that is passed to the bus. The bus gains a way to arm a plug-in of a given instrument at the moment the renumerating one goes away. It is scheduled with Later at delay 0, so it always lands before the original returns. This is deterministic and needs no timing races. A fixture with a cold instrument and a 500 ms delay then makes the gap wide. The new test adds a warm "SIM0300002", arms it, and runs StartUp. It expects the instrument to be ready, instrument 0 to have exactly one FPGA load, the newcomer to have none, and InstrumentInUse's serial to be "SIM0300001".

Separately, in the cold-instrument test where the program never arrives, I assert ControllerHeld(). This checks that the controller is not released to run a partial program. Whether the production wait already tells devices apart by identity or port still needs a look. If it does not, this test should fail and point the way.